Several source lines in the Windows platform code run past the column limit the project's formatter enforces. Reformatting the whole tree currently produces churn, and reviews get noisy diffs. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In CreateTempFile, the runtime_error thrown when GetTempFileNameW fails is built in one long expression that overflows the line, and the CreateFileW call that opens the file with TRUNCATE_EXISTING wraps by hand at a point the formatter would not pick. Other places have the same two patterns: the security descriptor setup, the atomic replace, the write-probe folder check, the Winsock startup, the zip reader and the platform tests. The tests also have a stray blank line between cstring and the filesystem include. I am only re-wrapping to the limit. Tokens, argument order and message text stay exactly as they are.

Hand-tuning the breaks to read nicer would just be undone by the next formatter run. Accepting its output is what keeps later diffs quiet. There is no behaviour to test, because the flags, the share mode and the message wording are all untouched. Success means the existing tests still pass and a formatter check over these files reports nothing.